atan, and the atan2-style ratio path it shares, are slower than they need to be. Each evaluation spends several floating-point divisions: one to form the quotient, another to correct it to double-double precision, and two more when reducing the argument against the table point. atan(x) also goes through the general two-argument path even though one operand is just 1. We want fewer divisions on these paths, with the same near-correctly-rounded accuracy across the whole range, including very large and very small arguments and extreme exponents in the two-argument form.

Today atanRatio forms zh = a.hi / b.hi. When zh is at least 2^-30, it scales both operands into a safe exponent range, recovers zl from the exact remainder, and divides again. Only then does it call atanCore(zh, zl). atanCore picks c = j/32 and builds t = (z - c)/(1 + z*c) with ddDiv, which itself does two divisions. So one atan costs four divisions, and atan(x) pays all of that even though b is exactly 1.

The algebra removes most of this. (a/b - c)/(1 + c*a/b) equals (a - c*b)/(b + c*a), so I can hand atanCore the original double-double operands and do a single double-double division of numerator by denominator. I still need zh, but only to choose j. atanRatio already has it, and atan can pass ax or 1/ax. The products c*b.hi and c*a.hi have to be exact. Because c = j/32 with j at most 32, c has only a few significant bits, so a cheaper split that breaks only the other factor into 26-bit halves is enough. I'll add a twoProdShort for that rather than pay for the full twoProd. The j == 0 special case also goes away: with c = 0 the numerator is a, the denominator is b, and t is simply a/b. I'm keeping the exponent scaling in atanRatio, now justified by keeping those products and the remainder exact, not the old zl computation.

In ddDiv I replace the two divisions with one reciprocal and two multiplies. q = a.hi * inv is rounded twice, so its error grows to a couple of ulps. But the remainder a - q*b is still computed exactly via twoProd, and the correction rem * inv has relative error of order 2^-53 on a term about 2^-52 of q. The result stays around 2^-104. Other callers of ddDiv pick up this change too, so I need to check that none of them relied on q being the correctly rounded quotient.

For atan(x) I skip atanRatio. When ax > 2^60, pi/2 - 1/x rounds to pi/2, so I return kPio2Hi with the sign of x. For ax <= 1 I call atanCore with a = ax and b = 1. Otherwise I call it with a = 1 and b = ax, using 1.0/ax only as the selector, and subtract from pi/2 with ddSub. Since ax is at most 2^60 here, c*ax cannot overflow and the products stay exact without scaling. I still have to confirm that the earlier small-argument return in atan covers everything below 2^-30, because atanCore assumes a/b is at least that.

The selector zh is only approximately a/b: it ignores a.lo and b.lo, and in atan it is a rounded reciprocal. Near the midpoints between table entries, j can come out as the neighbour, so |t| can slightly exceed 1/64. The degree-9 polynomial must still be accurate a hair beyond that bound, and I should check that margin. Near z = 1, j becomes 32 and the table must have that entry, as it did before. I also need to keep signed zero and NaN behaviour unchanged.

Tests should compare atan against a high-precision reference on dense samples in [2^-30, 1] and (1, 2^60]. They should concentrate on arguments near (j + 1/2)/32 and their reciprocals, near exactly 1, and on both sides of 2^60 and 2^-30, for both signs. For the two-argument path, they should cover operand pairs with exponents beyond ±500, where the scaling branch kicks in, and pairs whose ratio sits at the swap boundary. Callers of ddDiv should be re-run against their own references as well.